When a replace of an identifier's values fails, the code that puts the previous values back exists twice and behaves slightly differently in each place. If that restore itself throws, its error replaces the runtime's original error. A failed table replace also leaves queued writes in place. The original error should always be the one raised.

Today add_value keeps one SavedValues for the identifier. When handle_error throws, it calls restore() on it and writes any returned message to std::cerr. copyTableToVelto's catch block does the same through a restore() of its own, but only when options.update is false. Only the update path calls discard_queued(), so a failed replace probably keeps its queued writes. Both catch blocks build the same cerr message. Neither guards against restore() throwing. An exception from it would escape the catch and replace the error being rethrown.

I'll add a static, noexcept restore_all to SavedValues. It takes a vector of copies, restores each one until one throws, and reports any failure on standard error, including a caught std::exception. Both call sites then rethrow their original error unchanged. add_value wraps its single copy in a vector. copyTableToVelto always discards the queue and then restores when it is not updating. The `<iostream>` include moves into this file.

A test should make a replace fail with a restore that also fails, and check that the runtime's error still propagates. It should also check that the update path still discards queued writes.